The dialog code still uses two naming styles side by side. Free helpers and methods such as the ones that fix a dialog's size, name controls from their captions, centre a dialog or start a word search are spelled with a capital first letter. Member widgets carry generic names like Image1_, Label1_ and Label2_ that say nothing about what they hold. The find dialog should follow the project's camelCase convention and give its picture and labels descriptive member names. The window's behaviour and its Qt object names must stay as they are.

FindDialog builds its controls by hand. It uses a label with a binoculars pixmap, a wrapped plain-text prompt, a right-aligned "Word:" label, a line edit and buttons. It relies on shared helpers, MakeFixedDialog, NameControlsByCaptions, CentreOnScreen and BinocularsPicture, plus SearchWalk::StartWord. All of these are PascalCase, unlike methods such as buildControls, load and confirm and members like wordBox_. The widget members Image1_, Label1_ and Label2_ mirror the object names and not their roles. That makes the class harder to read next to wordBox_.

The helpers are being renamed project-wide to lower camelCase: makeFixedDialog, nameControlsByCaptions, centreOnScreen, binocularsPicture, and startWord on the walk. This file has to follow, or it will not compile. The Print and Goto dialogs get the same treatment at the same time. In those dialogs the labels become names like toLabel_, copiesLabel_ and recordsLabel_, and Image1_ becomes picture_. So here I rename Image1_ to picture_, Label1_ to promptLabel_ and Label2_ to wordLabel_. The members are declared in the class header, so that declaration has to change to match.

One thing I deliberately leave alone is the setObjectName strings: "Form5", "Image1", "Label1", "Label2", "find". It would be tempting to rename those too for consistency. But object names are runtime identity. nameControlsByCaptions presumably works from them or from captions, and tests or lookups via findChild probably depend on them. Renaming only the C++ identifiers keeps runtime behaviour identical. Geometry, text, alignment, word-wrap and text format stay exactly as they are. The constructor order also stays the same: fix size, build, name, load.

No other edge cases arise, since this is a pure rename. I still need to check for remaining callers of the old helper names outside the dialogs, and check the header declarations. Any test should pin down that the dialog still exposes children named "Image1", "Label1", "Label2" and "find" with the same geometry and texts. It should also check that confirming passes the line edit's text to the walk's startWord before the dialog accepts. If the existing tests already look up by object name, they should pass unchanged. That is the real evidence the rename did not alter behaviour.